When many hosts run at once, the live progress view prints one row per running host. With a large fleet the block becomes taller than the terminal and the redraw breaks. The view should stay within one screen and still say how many running hosts are not listed.

Right now `LiveView::redraw` writes one row for every entry in `running_`, followed by the summary line, and sets `block_lines_` to `running_.size() + 1`. That count probably tells the next redraw how far to move back before it clears with `\r\x1b[J`. If the block is taller than the screen, the top rows scroll off and can't be reached again, so each redraw leaves junk behind. I'll cap the loop at a fixed 20 rows. I'm not shrinking the rows or adding paging, because a simple cap keeps the redraw arithmetic easy. The comment says the longest-running rows come first, which relies on the order of `running_`. I still need to check that the list really is kept in that order.

The summary line still reports the full `running_.size()`. When some rows are left out, I add a line after it saying "... and N more". `block_lines_` must then count the shown rows, the summary line, and that extra line only when it is printed. Otherwise the next redraw erases too little or too much. Tests should cover three cases: exactly 20 running, where no extra line appears and the block is 21 lines; 21 or more, where the "more" count is correct and the block is 22 lines; and zero running.